Measuring text for layout is slower than it needs to be. Each word looked up in a font's table of shaped widths has its key copied into a buffer first: the word's length, the word with the few characters after it and, for right-to-left text, the character levels. Only then is it hashed and searched, even though almost every word is already in the table. I want lookups to stop paying for that copy while producing exactly the same widths, including for right-to-left text shaped by level, so that long documents lay out faster.

Right now the shaping loop builds each key in a thread_local QString. It resizes the string to zero, appends a head character holding the word's length (with 0x8000 set when the text is shaped by level), then appends `run.mid(start, context - start)` and, for bidi text, one character per level. `WordTable::hashOf` hashes that string, and `find` compares it against the pooled key by length and `std::equal`. The buffer is reused, so there is no allocation, but the word and its context are still copied for every lookup. Since most words are found, that copy is almost always wasted: the characters already sit in the run.

I plan to have the table accept a key made of parts rather than one joined string. It becomes a small `Key` struct with the head as a `char16_t`, the text as a `QStringView` into the run, and the levels as a `std::u16string_view`. The pool layout does not change: `insert` writes the head, then the text, then the levels into `m_keys`, as the joined string did before. `keyLength` becomes `1 + text + levels`. A private `equal` checks the head, then the text, then the levels against the pool. It only runs once the hash and length already match, so reading the levels at `k + text.size()` stays inside the stored key. I considered keeping the joined QString and just hashing it faster, but the copy is the cost, and splitting the key is what removes it.

The hash now seeds `qHash` over the text with the fixed constant xor the head, and folds in the levels only when there are any. That gives different values from before, which is fine as long as the hashes only live inside the table and are never saved. That is probably so, since `grow` and `place` reuse each slot's stored hash, but it is worth confirming. Skipping the levels for plain text does not merge keys that should stay apart: a level-shaped key always carries the 0x8000 flag in its head and a longer length, so it cannot match a plain key with the same text.

The levels still need their own buffer, because they are `std::uint8_t` values and the key wants `char16_t`. I keep a thread_local `std::u16string` for them, cleared for each word and filled only when `bidi` is true, so left-to-right text leaves it empty. One thing to check is that `run` is a `QStringView` (or that `mid` otherwise returns a view). If `mid` gave back a temporary QString, the view in `Key` would dangle before `find` and `insert` read it. I also keep the comments in step, describing a key as head, text and levels rather than one string.

Edge cases: an empty word with context still has its head, so `keyLength` is never zero. A word shaped both ways, in plain and in right-to-left text, gets two entries. Growth has to find every entry again using the stored hashes. The width results and the "no widths for a word that could not be shaped" case go through `insert` and `find` exactly as before.

A test should lay out mixed text, the same words repeated with different following context and some in right-to-left runs, and check that the widths match those from shaping each word directly. It should check that plain and level-shaped forms of the same text get separate entries, that repeated lookups are found rather than inserted again, and that enough distinct words to force several table growths still all come back with their own widths.